The corpus re-encoding test carries duplicated logic. It scans for Memo and OLE Object columns that hold a value in two places: a yes/no check, and a second copy inside the routine that patches stored long values back into re-encoded rows. It also builds its own open options by hand to open each corpus file, when the other writer test files are moving to a shared helper for that. Deduplicate this so the two scans cannot drift apart and the test opens files the same way its sibling tests do. Its behaviour and outcome counts must stay the same.

Today the file has `hasLongValue`, which walks the table's columns and returns true on the first Memo or OleObject column whose value is not null. `withStoredLongValues` repeats that same walk inline to collect the indices into a local vector. It then sorts them by `layout.storage[a].variableIndex`, puts a marker into each slot, and copies the original bytes back over the marker positions. The two predicates are identical today, but nothing keeps them that way. If one learns about another long type, the "has long value" decision and the set of columns actually patched would disagree silently.

I want one helper that returns the indices of the present long columns. Then the yes/no question is just whether that list is empty. I could keep `hasLongValue` and have it call the new helper, but that keeps two names for one idea. Calling `.empty()` at the single call site in `reencodeFile` is clear enough. The helper returns columns in definition order, and `withStoredLongValues` still re-sorts by variable index, so the patching order is unchanged. The local vector in that function would shadow the helper's name, so I'll rename it to `columns`. With the `def` alias gone, the `stored` vector is sized from `layout.def.columns.size()` directly.

Opening the database: the test currently fills `OpenOptions` with the path and calls `Database::open`. The sibling tests are switching to `test::openFile` from the shared writer-rows support header, so I'll include that header here and use the same call. I should check that `openFile` sets nothing beyond the path that would change what this test reads. If it does, the re-encode comparisons could shift.

Edge cases stay as they were. A row with no long values yields an empty list, so the `encoded != original` branch only counts a long-value rewrite when such columns exist. The `external` path still forces `withStoredLongValues` regardless. Building a vector costs a little more than the early-return bool, but this is test code running per corpus row, so that is negligible.

No new test is needed. The existing corpus run is the check: `outcome.longValues` and the match counts per file should come out exactly as before. Any difference means the refactor changed which columns get patched, or how files are opened.